When the program saves a file under a name whose extension it adds itself, the user can be asked twice whether to replace a file. Or the user can be asked about the wrong file: the save dialog asks about the name typed, not about the name that actually gets written. The user should be asked once, about the file that will really be written. The scripted interaction used by tests also has to behave like the real save dialog. Right now it never asks before replacing, so scripts cannot check which question appears, or whether one appears at all.

Today ScriptInteraction::dialog prints the dialog line and reads one answer. Cancel returns nothing. An answer of the wrong kind throws Failed. Any other answer is returned as the chosen path. The real Qt dialog, through getSaveFileName, confirms overwriting by default, but the script never does. Saves where the caller completes the name with an extension can now tell the toolkit not to confirm. Those saves ask their own question through putCompletedFile. So the scripted dialog needs to know who asks, and it has to act that way.

The request carries a replacing field, and it defaults to DialogAsks. When a Save dialog has DialogAsks, I want the script to behave like QFileDialog. If the chosen path exists and is not a folder, I ask the toolkit's own question through question(). I use the "QFileDialog" translation context, so the text matches what users see, with the file name filled into the placeholder. A yes returns the path. A no keeps the dialog open, just as the real dialog does, so I put the whole thing in a loop. The loop prints the dialog line again and reads the next answer. For Save dialogs the line also states whether the dialog asks or leaves replacing to the program. That way a script shows which mode each save used. Open and Folder dialogs, and Save dialogs with CallerAsks, return after a single answer, as they do now. I add QFileInfo for the existence check. A folder at the chosen name never prompts, because the dialog would not offer to replace a directory.

Tests should pin down several cases. A DialogAsks save onto an existing file asks once, and a no followed by a new name returns the new name. A CallerAsks save onto an existing file asks nothing in the dialog, and the caller's question comes instead. A save to a name that does not exist asks nothing. Existing scripts for Save dialogs need their expected dialog lines updated with the new bracketed note.